The tests' file-change hook only learns what kind of call is coming (a create, rename, remove, write, sync and so on) and nothing about which folder, name or descriptor it touches. So a test cannot fail one particular rename and let the others through. Several places also go straight to the system: the no-replace rename and its link fallback when placing a file, the older-copy and free-name moves, SetEndOfFile, FlushFileBuffers and the PNG writer. None of these can be failed from a test at all. Every call that changes a folder or a file should pass the hook and tell it what it touches.

Today AnswerTo and MayChange take a bare FileChange, and the hook is called with only that value. The wrappers CreateAt, RenameAt, RemoveAt, MakeFolderAt, SyncToDisk and WriteAll each ask the hook by kind alone. The ftruncate in CopyPieces asks as a Write before truncating. A hook that wants to fail "the rename onto the target name" has nothing to go on, so a test that needs the third rename in a sequence to fail has to count calls, which is brittle.

The second gap is coverage. ReplacementFile::Place calls ::renameat2 with RENAME_NOREPLACE and falls back to ::linkat on EINVAL. MakeOlderCopy and MoveToFreeName call ::renameat and ::renameat2 themselves. SetEndOfFile uses ::ftruncate and FlushFileBuffers uses ::fsync. The PNG writer keeps its own WriteBytes loop. These are exactly the paths where failure handling matters most, and none of them can be driven from a test.

My plan is to give the hook a description of the call: the change, plus the folder and name for entry calls, a target folder and name for rename and link, the flags, and the descriptor for calls on an open file. Two small builders, EntryCall and OpenFileCall, keep the wrappers short. The hook signature changes, so whatever declares FileChangeHook and the existing test hooks need updating to take the new struct. The unused fields need defaults that cannot be mistaken for a real descriptor or name; I need to check that when I define the struct. The kSyncTakenAsDone check now reads call.change.

RenameAt gains a flags argument. With zero it stays plain renameat, otherwise it calls renameat2. I include stdio.h since that is where glibc declares renameat2. The flags go to the hook cast to int, and callers that pass four arguments need a default of zero in the declaration. I add LinkAt under a new Link kind rather than reporting the fallback link as a rename, so a hook can tell the two apart. I also add TruncateTo, reported as a Write, and CopyPieces uses it in place of its inline check. The declarations move out of the plain-I/O header into one of their own, which that header includes, so callers such as the PNG writer can reach them directly. The PNG writer then drops WriteBytes for wince::WriteAll. WriteBytes gave up on a zero-byte write; I still need to check what WriteAll does in that case so the PNG behaviour does not quietly change.

There are edge cases. A hook that fails the no-replace rename with EINVAL should now send Place down the link fallback, and that path becomes testable. FlushFileBuffers going through SyncToDisk means a hook answering kSyncTakenAsDone also skips the fsync there, which is what that answer is meant for. SetEndOfFile still maps errno through ErrorFromErrno, so an errno set by the hook surfaces as a Windows error the same way a real one would. A rename with nonzero flags on a file system without the no-replace rename still fails with EINVAL from the system, so the callers keep their fallbacks unchanged.

Tests should pin several things down. A hook that fails only the rename whose toName matches the target must leave other renames alone. A hook failing renameat2 with EINVAL must make Place end up linking, and that link must reach the hook as Link with both names. SetEndOfFile and FlushFileBuffers must report the hook's errno. A failed write must make WriteOneBitPng return false. The hook must also see the right descriptor for writes and syncs.